When the serial port disappears in the middle of a command, the link waits out the full time-out (ten seconds for UNASSIGN ALL) before reporting failure. Reading the unit type on a dead port returns 3, which the opening code takes as a match. A port lost while idle is not noticed promptly, and the dead port may be read in a busy loop. Replies also seem to land only at the next poll. The loss should end any wait at once, close and disable the port, and report it once per send. Unit-type reads should return a distinct "no port" value, and replies should be picked up as they arrive.

The current test for a lost port halves the time-outs with SetTimeoutScale(0.5). It arranges the failure on GET SWV and then accepts that ReadUnitType comes back as 3, with CommsState set to CommsFailed. So the wait probably runs until its deadline even though the port is already gone. The 3 is a problem too. It is one of the values the opening treats as a recognised unit, so a vanished port can look like a good match. The rest of what the test checks is still right: the link is no longer busy, one "Communications Error" message starting "Unexpected Communications Error - " appears, the port is closed, and a later send fails and reports again.

I want the link to react to the port's own error or removal signal rather than discover the loss by polling against a deadline. Lengthening or scaling time-outs is the fix the existing test hints at, but it only hides the delay. Once the loss is seen, any transaction in progress has to end with CommsFailed, and the usual communications-failure box has to be shown. After that the port is closed and PortEnabled is cleared, so nothing keeps trying to talk to it. ReadUnitType should then return a value that is neither 1 nor 3, so the opening cannot mistake it for a unit. The same event-driven wake-up should let a normal wait finish as soon as the reply bytes arrive, not at the next timer tick.

There are three edge cases. The first is a loss while idle. Nothing is waiting, so the close has to come from the signal itself. It must also stop any reading, because a dead port can keep reporting readable and make the processor spin. The second is the report count: one message for the loss, then one more for each later send, no more. The third is the port form, which watches the same kind of port. It too has to notice the loss, close the port, clear PortEnabled, untick P_OnOff and show a single "Port 1 Lost, " message. That probably needs its own handling next to the link's.

The tests need to pin this down. I will move the failure to UNASSIGN ALL, since its time-out is ten seconds, and assert that the transaction fails in under a second with no time-out scaling. The same test checks the failure box text, that the port is closed and disabled, that the message appears once, and that ReadUnitType returns the new no-port value. A second test unplugs the simulated port while idle. It expects the close within 300 ms, PortEnabled false and one message, and then measures thread CPU time across a 300 ms pause to show that nothing loops on the dead port. That needs clock_gettime with CLOCK_THREAD_CPUTIME_ID.

A third test times 31 ident reads and checks that the median round trip is under 2.5 ms. Sorting the times and taking the median keeps one slow outlier from failing the test, and it needs the algorithm header. The port form gets a matching test for an unplug while the form is open.